The CLI's change commands, such as "PORT set-timezone H", report only raw integer exit codes. A caller cannot tell a usage refusal from a device failure except by comparing numbers. The check and run entry points should return the same typed outcome that the other commands are moving to, so that main can treat them all alike.

CheckChangeCommand and RunChangeCommand in this header return std::optional<int>. The int is an exit code, and the implementation gets it through flow/ExitCodes.h. Elsewhere the track, logbook and score commands are moving to flow::TOutcome. main's CheckOutputs now decides by flow::Entry(outcome).good, and main turns an outcome into a status with flow::ExitStatusOf where it returns, early returns included. If the change commands stay on int, main has to mix the two forms or convert back and forth. So I switch both declarations to std::optional<flow::TOutcome> and include flow/Outcome.h here rather than relying on a transitive include. Converting at each return inside the change commands would keep numbers alive in the middle layer, so I don't take that route.

In the implementation, RunChangeCommand forwards the refusal from CheckChangeCommand. Its last line returns session.SetTimeZone directly. That implicitly assumes SetTimeZone and UsageError already return TOutcome, which I still need to check. A test should pin down three things. A malformed set-timezone hour gives the usage outcome, and it does so before anything is opened. An unrelated command gives nullopt. The final exit status for these cases stays as it was before.